Building with GCC 12 produces spurious -Wrestrict warnings in the copy-notation formatting code, wherever a string literal is concatenated with a std::string (for example "0x" plus the hex text, or the octal text plus "O"). The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. I want the file to compile cleanly under GCC 12 with no -Wrestrict noise. Every notation — hex, binary, octal and their prefixed or suffixed forms, including the Intel-style leading "0" — must produce exactly the same text as today.

CopyNotationText picks a textual form of a Word for each CopyNotation. Several cases build the result with operator+ between a string literal and a std::string: "0x", "$", "&H", "0" and "&O" go in front, and "B", "O" and "Q" go after. HexIntel does something similar in steps: it starts from "0" or "" depending on whether x >= 0xA0000000u, appends FormatHex8(x), then pushes back 'H'. GCC 12 wrongly reports -Wrestrict on the literal-plus-string form. It is a known false positive of that compiler version, not a real overlap in our code.

I don't want to silence the warning with pragmas around each line or turn it off for the whole build. That hides real hits elsewhere, and the pragmas are compiler-specific clutter. Instead I'll add a small helper in the anonymous namespace that takes a prefix and a suffix as std::string_view and the body as a const std::string&. It reserves the total size, then appends prefix, body and suffix into a fresh string. Building by appending avoids the pattern the compiler trips on. The suffix defaults to empty, so the prefix-only cases stay short. Suffix-only cases pass an empty prefix. I'll also route HexIntel through the helper, so every case is built the same way and the code is tidier. Its conditional prefix ("0" or "") and the "H" suffix still produce the same output. This needs <string_view> included.

There are a few edge cases. An empty prefix or suffix must add nothing, and that is true of appending an empty view. The string_view arguments point at string literals, which outlive the call, so there is no dangling. The body is a temporary bound to a const reference for the length of the call, which is fine.

Tests should pin down the exact output of each notation for a few values. Those include a value at or above 0xA0000000 and one below it for HexIntel, and zero, checking the prefixed and suffixed forms character for character. It is also worth a build check with GCC 12 and -Wrestrict enabled, to confirm the warning is gone. Other files that use the same literal-plus-string pattern probably need a look too.